Three modules (net, proc and qel) each define their own owned file-descriptor class. The copies differ in method names (get/reset versus Get/Close), in move handling, and in how a failed close is reported. There should be one shared descriptor owner that all three use, so that behaviour is the same everywhere and fixes land in one place.

In this header net::detail::Fd is its own small class. It has lowercase get, release and reset, reset is defined out of line and closes with no error report, and there is no Valid or bool test. proc's copy uses Get, Valid, Release and Close. qel's copy returns errno from Close and ignores EINTR. A sys::Fd already exists. I am extending it with explicit bool and Close returning errno, so that it covers every caller's needs. Then each module can alias its Fd to sys::Fd rather than keep a copy. The alias keeps existing references to net::detail::Fd compiling.

The cost is the rename. Callers that use get() and reset() in the listen code must move to Get() and Reset(), and the out-of-line net reset definition has to go. Any other users of the lowercase names need a look. Tests should check that moved-from Fds end up at -1, that move-assign onto itself keeps the descriptor, and that Reset closes the old descriptor.